The viewer's web server spends one worker thread on every open page's live event stream. Each dark, reference or auto-exposure request also holds a thread while it waits up to 30 seconds for the sensor. A few open tabs and slow actions can therefore use up the pool, and then even the page itself stops loading. I want open streams and pending actions to cost no thread while they wait. The API, the page, the access checks and the error messages should behave as they do now. Every answer should also carry the same fixed set of response headers, including error answers.

Today `Server` wraps an httplib server with a pool of `kMaxStreams + 16` threads. The `/api/events` handler is a chunked content provider that loops on `notifier_.Wait(seen, 250ms)`. It rebuilds the status text and sends new spectra, or a keep-alive comment once 2 s pass without a write. That loop runs on a pool thread for as long as the page stays open. The action routes call `Station::Do` with `kActionLimit` and block the worker until the sensor finishes or the limit passes. Shutdown depends on `stopping_` being polled inside the provider. All the cost comes from waiting inside handler threads.

My plan is to move serving onto our own `HttpServer`, with `Server` as its `HttpHandler`. The server calls `Screen` once headers arrive, so a refused request is answered before any body is read. `Handle` then gets the request together with a shared `HttpReply` that can be answered later, from any thread. I could have kept httplib and only made the pool bigger, but every stream would still need its own thread. The reply object lets an answer outlive the call that started it. The events route hands the reply an `EventStream` built on the stations, the notifier and the `streams_` counter. The notifier moves from a generation counter with `Wait` to `Listen` and `Unlisten` callbacks, which it calls outside its lock. `Station` gains `statusVersion()`, so the stream can tell when status changed without comparing dumped text. Actions go through `Station::Begin` with a completion callback that sends the JSON. Before that, `SendIfLate(kActionLimit, ...)` arranges a 503 saying the work will be done with the next spectrum. I expect the later send to be dropped once the late answer has gone out, but I should check that in `HttpReply`.

Without httplib's router I parse paths by hand. `/api/events` and `/api/sensors` are exact matches. Under `/api/sensors/`, the id must pass `AllDigits`, which takes 1 to 9 digits, and the rest must be a known suffix for that method. Anything else falls through to the assets if it is a GET, and then to a 404 of the form "no such page: ...". The favicon still gets 204. Error texts and status codes stay as they are: 401 or 403 from the verdict, 404, 409, 400 and 503.

`Respond` now attaches the headers that the pre-routing hook used to set. It adds frame-ancestors to the CSP, plus `X-Frame-Options` and `Referrer-Policy`. The cookie that the old hook set is added per reply with `WithCookie`, because there is no single pre-routing response any more. `Json` dumps with the replace error handler, since a 404 message echoes a request path and raw bytes there must not throw. `Bind` passes the bound port to `Access::SetPort`, so the loopback check can compare host and port together.

For edge cases: a too-long or non-digit id must get a plain 404, not a station lookup. The stream limit must still decrement when it refuses. `Begin` refuses once the station is stopping. A listener may drop the last owner of a stream, which is why the notifier calls listeners outside its lock. `Stop` now only needs to stop the server, so `stopping_` goes away.

The tests should move their fixture into a shared header and use raw sockets instead of httplib's client. They should pin down that every answer carries the headers and the cookie, and that a bad path is answered 404 with a parseable body. They should check that an action slower than the limit gets the 503 and that extra streams are refused. They should also check that open streams do not keep connections or memory growing, using `connections()` and resident memory.